A large progressive JPEG decoded on the main thread freezes the application until it finishes. Windows stop repainting, and the progress window's cancel button does nothing, because no events are handled during the decode. A hostile picture can also hold far more scans than any real encoder writes, and today up to a thousand are accepted. I want three things. The windows should stay responsive during a long decode. Cancel should end a decode that is under way, quietly, and leave the target bitmap unchanged. The allowed scan count should be brought down to a level close to what real pictures need.

At present DecodeJPEG runs libjpeg straight through to the end. The only hook inside the work is ProgressMonitor, which checks input_scan_number against kMaxScans, currently 1000, and jumps out with "Too many scans in a progressive JPEG picture" when it is exceeded. Nothing processes events while a decode runs. Nothing can stop a decode from outside either. A multi-megapixel progressive picture therefore blocks the main loop, and the progress form's Btn_CancelClick can only disconnect the HTTP transfer, which has already finished by then.

ProgressMonitor is the natural place for both the responsiveness and the cancel, because libjpeg already calls it repeatedly during the work. Inside it I'll call ProcessPendingEvents at most once every 100 ms, using a timestamp kept in the Context. Then I'll check a cancel signal. For the signal I prefer a global atomic generation counter to a plain flag. Each decode records the counter's value when it starts, and CancelPictureDecoding simply increments it. Any decode under way sees the mismatch and stops. A decode that starts afterwards records the new value, so it is unaffected, and no one has to remember to reset anything. This matters because ProcessPendingEvents can re-enter DecodeJPEG, and a flag that is reset at the end of a decode would be fragile under that re-entry. Moving the decode to a worker thread would be cleaner in principle. However, DecodeJPEG is synchronous and hands back a TBitmap, so a worker thread would be a much bigger change than pumping events the way transfers already do.

A cancel still leaves through FailWith and the longjmp, so it uses the existing error path. The Context gains a cancelled flag, and RaiseJPEG takes the whole context. It throws EAbort, the silent exception, when cancelled is set, and otherwise throws EJPEG with the stored message. The empty-input case has no context yet, so it throws EJPEG directly. The decode writes into a local TBitmap before it touches the caller's out, so a cancel or error partway through leaves the caller's bitmap as it was.

I'm lowering kMaxScans to 100. Real pictures use about ten scans, and a hundred still leaves room for odd encoders. The header comment on DecodeJPEG should state the limit and the 100 ms pumping, and CancelPictureDecoding needs a declaration. Btn_CancelClick should call CancelPictureDecoding after the disconnect, so that a decode that follows a download also gets cancelled. Callers that catch EJPEG probably need a look, to confirm EAbort passes through silently there.

The tests need a way to produce progressive files with an exact scan count. I'll build a custom scan script: one DC scan, then one AC scan per coefficient, then refinement passes for any scans beyond 64, which gives anywhere from 2 to 127 scans. The boundary test should check that 10, 64 and 100 scans decode. It should also check that 101 and 127 scans fail with the "Too many scans" text and ERROR_INVALID_DATA_CODE, and that out stays empty.

For responsiveness, a 4800×3600 picture with 100 scans is slow enough to measure. I'll run it while a 20 ms QTimer ticks and check that the timer fired at least once and that the longest gap stays within 250 ms. The test should assert that the decode took over 300 ms, so that it cannot pass vacuously on a fast machine. For cancel, a single-shot timer at 50 ms calls CancelPictureDecoding. The test then expects EAbort well before 1.5 s, expects the bitmap's previous 4×4 size to be kept, and expects a fresh decode afterwards to succeed at full width.